The sample boxes can only hold one line. Pasting text with line breaks turns every break into a space, so a regex cannot be built from multi-line samples, and nothing in the window lets me see how the made regex behaves on a larger piece of text. Samples should keep pasted text exactly as it is, and there should be a way to try the regex on text. The menus also need keyboard access keys.

Today search_for_box and replace_with_box are plain QLineEdit controls. create_sample_box raises their maximum length so long samples are not cut. paste_from_clipboard replaces every '\n' and '\r' with a space before calling setText, and the window listens to textChanged. That flattening is the cause: the line breaks are gone before the regex is made. I don't want to keep QLineEdit and encode breaks in the visible text. The sample the regex is made from should be the real data. So I'm giving the boxes their own type, SampleBox. It holds the sample and emits sample_changed, and the handlers move to that signal. paste_from_clipboard's flattening and setText become a single set_sample call. PasteButton, the test fixture and its findChild lookups all switch to the new type. Once the setMaxLength call is gone, the new box probably has to keep long samples whole itself, and that still needs a look.

For trying the regex I'll add a PreviewWindow. It is made the first time it's asked for, as a window of its own, and deleted with the main window. There are two new handlers, on_try_on_text and on_rule_learned. The support menu actions move into SupportCommands. The menus get '&' access keys, with T kept for Tools, so the test helper that finds a menu by title has to strip the '&'. Tests should pin down that a paste keeps its line breaks exactly, with the caret at the end. They should also check that long samples come through whole, that menus can still be found by their plain titles, and that the preview window opens.